Two storage tests each carry their own private copy of the same recursive helper that lists which stored published properties differ between a saved object and its loaded copy. The copies have already drifted: one reports a value as "saved read back as loaded", the other as "saved/loaded". There should be one shared helper with one message format, so the tests cannot drift apart again.

Today the chart-file round-trip test and the series comparison test each define a file-local Differences function. Both walk PublishedProperties, skip properties that are not stored, recurse into nested objects with a dotted path, report a name alone when only one side has a nested object, and otherwise append the name with both values. The only difference is the separator: " read back as " in one, '/' in the other. That is pure duplication, and the divergence shows it will keep happening. I will move one copy into the shared test support code that already holds LoadStoredChart. I will declare it in that header with a default empty path and name it StoredDifferences, since it only compares stored properties. I will standardise on "name=saved/loaded" and document that format in the header.

The header now needs QStringList and a forward declaration of QObject. The round-trip test's failure text changes from "read back as" to the slash form. That only affects diagnostics, not what passes. Both call sites still guard with SamePublished first, so the helper only shapes the message. A test for the helper should check that a nested difference comes out as a dotted name with both values, and that a null-versus-present nested object yields the bare name.